When our own thread is held, the pacing timer fires late. It then fills in silence for the whole gap right away, even though the lead's backlog is already waiting to be read. That backlog is then dropped as audio for time already filled, so real audio is lost. A held thread should lose none of it.

Right now tick() returns early only while now - lastLeadTime_ is under timing_.stallNanos. Once that stall window has passed, it emits fill cycles covering everything due since the anchor, in chunks no longer than the longest fill. If the timer itself was late because our thread was held, the lead's delivery is probably sitting in the queue behind it. The fill goes out first, and the push that follows treats its frames as covering filled time and lets them go. I want a single short grace: the first tick after the stall window with no lead audio returns now + timing_.graceNanos and marks graceGiven_. A waiting delivery then gets read before anything is filled. The flag resets whenever the lead is set or emits, so each silence gets exactly one grace.

I could instead lengthen stallNanos, but that delays every genuine fill. The grace only matters when the timer is already late. timing_ needs the new graceNanos field and the class needs the flag. A genuinely stalled lead now starts filling one grace later, so the tests shift. The 200 ms backlog case becomes 202 ms, since the fills tick every 10 ms from the end of the grace. A new held case checks that a 300 ms backlog, read right after a late tick, is kept whole.